Two gaps in how the kit copes without threads. First, the inflate pipe always decompresses ahead on its own thread and falls back to running the producer in the consumer only when a thread cannot start. A caller cannot simply ask for the threadless mode, and that path can only be exercised in a restricted child process. Second, the kit check should still work where no thread can start. It should not report being finished before anyone waits for it. Waiting should run it to completion, return its result and leave its progress at 100.

Today `drain_pipes` builds each `InflatePipe` with a producer, a 4096-byte block size and a depth of 3. It reads to the end or to the `ERROR_INVALID_DATA` fault in steps of 1, 7 and 5000, and returns "" on success. The only way to reach the consumer-runs-the-producer path is the child that drops to nobody and lowers its limits until `std::thread` throws `std::system_error`. That test skips wherever threads still start, so the inline path can go unchecked. I want a fourth constructor argument to `InflatePipe` saying whether to use a thread. `drain_pipes` takes it with a default of true, so existing callers keep their behaviour, and the main test drains both ways and expects the concatenation to be "".

For the check, I want the same principle of degrading to inline work, but lazily. If starting the worker thread fails, `start` should not run the job on the spot. It should defer it until `wait()`, so `finished()` stays false in between and the caller can still overlap its own work. The pipe is drained before waiting precisely to show that nothing ran early. `wait()` then runs the job with its stop flag and progress counter, returns the job's value, and leaves `progress()` at 100. That means the check's start path probably needs to catch `std::system_error` from thread creation and remember the pending job. I still need to look at how `start`, `wait` and `progress` are structured in the check's implementation.

The test pins this down in the restricted child. It starts a check whose job ignores its arguments and returns 13, with a second argument of 1. It drains the pipe, appends "checked early " if `finished()` is already true, then appends the waited result and the progress. The expected report is exactly "13 at 100". Any pipe error text, an early finish, or a different result or progress would break that string.